Two later-stage tests prove less than their names claim. The second-pass test fills in the T1-M and T746 results by hand, so the forms' own calculations never run, and it never checks that the T746 deduction reaches line 23200 alongside an amount the user typed there. The non-resident Schedule A/B test checks line 35000 only if the 90% test happens to fail. Its input never decides that test, so the check may never run. Both tests should feed real inputs and assert outcomes unconditionally, so that a rerun that double-counts, or a wrong 90% decision, fails them.

In SecondPassAddsNothingTwice the T1-M gets 500 written into field 9, which the comment calls its deduction. The T746 gets 20 written into field 2. Those look like computed outputs, not what a user enters, so the stage that calculates each form either overwrites them or trusts them without working anything out. I want the test to start from inputs. For the T1-M that means 500 of expenses in field 7 and 800 earned at the new place in field 11, so the deduction is capped by earnings and probably comes out to the full 500. For the T746 it means a refund of 20 in field 1 against 50 of unused contributions in field 3. The existing expectation that the form deductions equal 20 stays and now depends on the T746 really working out its deduction.

The point of this test is that a second pass adds nothing twice. So I also want a line that holds both a typed amount and a posted one. I type 5 on line 23200 and expect 25 after both passes: the typed amount plus the T746 deduction, counted once. If the posting step added the deduction again on rerun, or wiped the typed amount, the result would no longer be 25, and a failure message naming both parts makes the cause clear.

In NonResidentScheduleBLimitsTheCredits the final assertion sits behind a check that isF350MaybeRate90() is false. Nothing in the setup fixes that answer, so if the schedule concludes the 90% rule may apply, the test asserts nothing about line 35000 and passes anyway. Rather than remove the condition, I give the schedule the facts it needs. Net world income goes on line 23600 as 50,000, and Schedule A/B field 2 gets 10,000 earned in Canada, which is well short of 90%. Then I assert outright that isF350MaybeRate90() is false and that line 35000 equals GetF350CaculatedUnderRate90(). The 150 limit on field 10 is asserted after the new inputs, so I should make sure it still holds with them.

These inputs go in after the first Stage4 that captures withoutSchedules, so that baseline is unchanged. Related changes elsewhere, such as the HBP/LLP shortfall posting to line 12900 in the later stages, follow the same rule that a rerun must not add twice. This test is where that rule is pinned down for the deduction lines.